When a gateway lends a device out for diagnosis, the Line view shows only that the device is leased. It never says who holds the lease or since when. Operators need to see the holder so they know whom to ask before touching a leased device.

Today LineState::apply handles Info, State, Availability and Health for a device, and nothing else. Whatever the gateway publishes about a lease's holder never reaches the Device record. The reader is getting a new Holder kind that carries a holder string and a since time. So apply needs a case that stores them in d.holder and d.holderSinceMs. A cleared (empty retained) message resets them to an empty string and -1, the same way the other kinds reset to their defaults. Holder data doesn't change the topology count, so I leave m_topologyChanged alone.

The other half is takeChanges. A row is reported gone when it has no info, no state, unknown availability and no known health. A device whose only retained message is a holder would be dropped at once. So an empty holder has to join that condition. The test pins this: a lone holder message must leave exactly one device. The tooltip and detail pane show the holder only while the device is leased, so a stale holder stays harmless.